DevCommands keeps its flags and buffers, such as LiveValuesBlock, WriteEnabled, UpgradeAllowed, ClockSupported and LiveSupported, as loose static members. They live outside any owning object, so it is hard to reset them or to see where state belongs. They should sit behind a single accessor instance, as LinkState already does. The lab mode test has to follow.

Right now the lab mode test writes the live reading straight into the static DevCommands::LiveValuesBlock, then calls TimerReadMeas_Timer and checks lblMeasureOne. The form reads that same static. LinkState already exposes its fields through LinkState::Get(), and DualComm and Bluetooth are moving the same way. So I am putting DevCommands' data members on an instance reached through DevCommands::Get(). The free functions stay where they are, including ReadLiveValues, WriteFirmwareBlock, WriteClock and Reset. I could have added a setter just for tests, but that would leave the state scattered. One accessor matches the existing pattern and keeps every caller uniform.

Every reader and writer has to move together: frmLabMode, frmTools, the fuzzers, and the tests for alarm sim, upgrade, script link, busy link and close-during-wait. This test keeps its three cases unchanged. Unit 16 lies outside the table and shows "999.99". Unit 3 with status 0x4000 also shows "999.99". Status 0x4001 shows the text from LiveValueText. I still need to check that Reset clears the instance so tests don't leak state into each other.